The panel's display-layout code recognises the temperature function by comparing its display name with a fixed string and then casting to the concrete temperature class. It also needs the entry popup's current on-screen rectangle from the front panel, which it passes through a per-function hook. So the layout code depends on one function's name and class, and on live widget geometry. The layout should depend only on the function's own interface and the shift state. Renaming the function must not break the temperature display modes, and the popup should always get a well-defined place.

Today ComputeDisplayLayout and ComputeReadingTexts both call a local AsTemperature helper. It returns null unless function.name equals kTemperatureName, and otherwise does a dynamic_cast to CZANFunctionTemperature. Both callers then read the display mode, the measured value and unit, and the normal value and unit from it. ComputeDisplayLayout also takes the popup's current rectangle. CFrontPanel::RefreshDisplay builds it from c.entry->Rect(). Inside the entry branch, the layout copies it, lets the virtual GetEntryRect adjust it, and stores the result. The panel layer therefore includes a concrete function header. It hinges on a display string, and its output depends on wherever the widget happens to be.

I'll give the function base class a virtual hook that returns a small temperature-display interface. It covers the display mode and the measured value and unit texts, and returns null by default. CZANFunctionTemperature implements the interface and returns itself, so the name check and the cast both go away. I prefer this over keeping the cast and only dropping the name test, because the panel would then still include and know the concrete class. For the normal value and unit I can call GetValueText and GetUnitText on the function itself. They are virtual, so the temperature override still runs and the interface stays narrow.

For the popup, I'll make the entry rectangle a fixed constant, kEntryPopupRect {108, 207, 216, 225}, in the layout header. PanelRect moves into the panel namespace, since only the panel uses it. GetEntryRect comes off CZANFunction, and the entryRect parameter disappears. Before deleting GetEntryRect I still need to check its overrides. The constant is only correct if every function with an entry probably put the popup in that same place. RefreshDisplay stops reading the widget, and its display-box reference needs the namespaced PanelRect. One edge case changes: a function named "Temperature" that is not the temperature class used to be filtered out by the cast. Now the hook alone decides. Renaming the temperature function no longer silently drops its mode handling.

The tests should call ComputeDisplayLayout without a rectangle. They should pin all three temperature modes. In "Meas Val" the value and unit are the measured ones and there is no range. In "Temp Val" the normal value and unit show. In "All" the measured strip is visible as well. ComputeReadingTexts should fill in the measured texts only outside "Temp Val". A non-temperature function with an entry, such as Diode, should get the fixed popup rectangle whatever the widget's previous place. A ranged function like DCV should keep its range text unchanged.